Code below the app layer, such as the simulator overlay, has to know the concrete app delegate class (QLAppDelegate) just to find the app's main window. This ties lower-level code to one app. Any app, including the sample app, should be able to expose its main window in a general way.

Right now the overlay's appWindow() dynamic-casts the application delegate to QLAppDelegate and asks that class for its window, falling back to the key window. So the overlay has to include the app header, and it only finds a window for that one app. SampleAppDelegate keeps a window_ too, but nothing below the app can reach it. The fix is to let the base ApplicationDelegate answer the question. I'll add a virtual window() to it that returns a null shared_ptr<Window> by default. That needs a forward declaration of Window and the memory header.

QLAppDelegate's current window() returns a const reference, so it has to return by value and become an override. SampleAppDelegate overrides it as well. appWindow() then calls the base delegate directly, keeps the key-window fallback when the result is null, and drops the app include. A test should check two things: a delegate with no window falls back to the key window, and an overriding delegate's window is used.